The diagnostic command reports "não encontrado" for the current and the following exercise's database whenever the database fails to open. It says the same thing whether the file is absent or present but unopenable. Support staff then look for a file that is really there. When the database file exists on disk but cannot be opened, the report should say so and give the likely reason, such as being in use by another program or lacking access permission. Exit status and the plain "ok" and "não encontrado" outputs should stay as they are.

Today diagnostico calls a local helper, opens, which builds a DbLogin from the config, fills ConnectionParams, and opens and closes an FbConnection. Any exception becomes false. The caller then prints " - ok" or " - não encontrado" from that single boolean. The check behind "não encontrado" is really "did not open", not "does not exist", so the file's existence is lost. That is exactly what a support person needs to tell a missing file from a locked or permission-denied one.

The same open-and-close logic already lives in Tdm::TestaConexao, and this file duplicates it. I'll pull it out as a free function, databaseOpens(config, database), declared next to DbLogin. TestaConexao can resolve its folder and delegate to it. Its RetornaPasta call moves outside the shared try, so it keeps its own try so it still returns false when that throws. diagnostico then calls databaseOpens and drops its private copy. For the wording, a small databaseState(opens, path) returns " - ok" when it opens. When it does not and QFileInfo(path).isFile() holds, it returns " - não encontrado" followed by the parenthetical reason. Otherwise it returns plain " - não encontrado". I keep the "não encontrado" prefix so existing expectations and anyone scanning for it still match.

Edge cases: when the folder lookup fails or the year is not numeric, the path may be partial or odd. isFile on such a path is probably false, so it falls back to the plain message. A directory at the path also counts as missing. A remote "server:path" database would never be a local file, so it keeps the plain text, which is right since we cannot judge it. The test writes a non-database file at the 2017 path. It should assert the full parenthetical message and that the status stays 1.